On the gambling board the coin and spin counters sit at hand-picked screen points chosen per device type. On screens other than those tuned for, they drift off the board. The spin price is the literal "50" floating near Convert, so it does not follow the real price. The prize text scrolls even when it is short enough to fit. Once a large count has shrunk its font, it stays small after the number gets short again. I want everything placed from the board itself on every device: counters on plates, the price on a tag, and the prize text in a strip that scrolls only when it must.

Right now `buildLabels` places `spinsLabel` and `coinsLabel` at fixed design points. It picks one pair for pads, one for four-inch phones and one for everything else, and none of them relates to `boardSize` or `gArtworkScale`. Elsewhere the layout is written as offsets like `(h + bh) / 2 - 80 * s` for Convert, `(h - bh) / 2 + 165 * s` and `bh - 275 * s` for the reel window, and `+ 150 * s` for the prize label. Each of these is a separate guess about where things fall on the picture. The cost label is a throwaway `CCLabelTTF` holding "50" with nothing behind it. So the root cause is that there is no single frame of reference for the board, and any screen shape nobody measured drifts.

My fix is to describe the board once, in its own unscaled units from its lower left corner, and map points through a helper `onBoard(x, y)`. It centres the board using `gDesignSize` and `boardSize`, then scales by `gArtworkScale`. Each of these positions then becomes a named constant on the board: the plate row, the price tag, Convert, the reel window's bottom and top, and the prize strip. I could keep adding device branches, but that is exactly what broke. The device checks go away, and so does the `PlatformServices` include they needed. Other uses in this file still need a look before dropping it.

Each counter goes on a plate sprite, and the price goes on a tag. Both take the board's scale. The text sits to the right of the plate's icon, which I assume fills the plate's height at its left end. So the text's centre and usable width come from the plate's bounding box, less a small pad at the rounded end. The price text is formatted from `kConvertPrice`, probably defined elsewhere, and is fitted to the tag. If a plate frame fails to load, the label falls back to the bare board point and the old `kCountWidth`. The new frames (`gambingCoinsPlate.png`, `gambingSpinsPlate.png`, `gambingPriceTag.png`, `gambingPrizeBar.png`) still need checking in the sprite sheet. `refreshCounts` has to reset each label to the full caption size before fitting. Otherwise a count that once shrank never grows back.

The prize text gets one path, `showPrizeText`, which both `onStart` and `finishSpin` use. It clears the dimensions, sets the string and measures the natural width. Only if that width exceeds `prizeScrollWidth` does it left-align and lay the text out with a gap after its end, so the end and the start never meet in the window. It then crops the texture rect as before. A flag records whether the text scrolls, and `scrollPrizeText` returns early when it does not, so short text stands still. The scale stays at 0.5 but is capped so the text's height fits inside the strip minus padding. The strip sprite sits under the label at the same board point. An empty string on Start simply gives a still, empty label.

The header needs the new members and accessors, and `onClose` must null the new pointers alongside the existing ones, since they are children of the layer. The reel window shrinks to the span between its two board constants, so it no longer depends on the `std::max(..., 1)` guard.

Tests should check on-screen boxes: each count lies inside its plate and on screen, and the price label lies inside its tag. The prize label should lie inside its strip and not overlap the reel window or the buttons. A short prize should not scroll and a long one should. A large count followed by a small one should return to full font size. A shared check that a fitted text ends within its width at every size also guards the fitting these placements rely on.